When a conversion run starts its ffmpeg batch file through Wine, only the batch file's own location and working folder are checked against the drives Wine knows. The batch file names inputs and outputs on other drives, and the ffmpeg program itself, by their full paths. If one of those is on a drive mapped with --drive for this run only, Wine starts a batch file that cannot work. The run should instead refuse to start it and explain which drive Wine lacks, as it already does for the file itself.

Today `finishRun` calls `start` for the batch file with its own folder as the working folder. `ShellLauncher::open` then checks just `request.file` and `request.workingFolder` with `mappingUnknownToWine`. Scripts beside the batch file are named relative to its folder, so that check covers them. A right input on D:, the outputs, and `Label_ffmpeg` are written as full paths that Wine resolves only when it runs the batch file, and nothing looks at them first.

I'll move the message text from `open` into a free function `driveUnknownToWine` in the shell launcher header, so the wording stays identical in both places. Before starting, `finishRun` walks each `EncoderCall`'s Input and Output and the ffmpeg label, keeps the first problem it finds, and reports "Cannot start \"<bat>\". " plus the reason as a launch failure. The alternative is to hand `start` every path the batch file uses, but the request has no field for that. `finishRun` already holds `run.FfmpegCalls`, so the check belongs there. That call goes through `files.driveMap()`, which is probably an empty map on Windows and in some tests. Right now the only map for which `mappingUnknownToWine` returns early is one with `m_identity`. I'll add an `m_wine` flag that only `forWine` sets, and return nothing for every other map.

The CLI test should map D: for this run only and put the right input there. It should pin the exit status (4), show that the .avs files and the .bat are still listed on the output, and check the exact error text, including the lower-case "d:" link name. The existing cases probably need `--extension .mkv` so that they too write and start a batch file.